When a bono is deleted with a refund, the credit note (abono) is not reported to VeriFactu. Today the alta data can only describe an ordinary invoice. The refund should go out as a rectifying invoice by differences that points at the invoice it corrects, so the chain of records stays correct.

DatosAlta now describes an alta with its issuer, its type, the recipient's NIF for an F1, the tax code, its breakdown, the chain link to the previous record (Anterior) and the installation number. Nothing in it says which earlier invoices a record corrects. A rectifying invoice by differences must name each corrected invoice by issuer NIF, serial number and issue date. The XML builder needs that list to write FacturasRectificadas, with TipoRectificativa set to "I". I am adding a small IdFactura struct holding those three strings and a list of them in DatosAlta. I am not reusing Anterior for this. Anterior is the chain link and means something else, even though its fields are similar.

An empty list means an ordinary alta, so F1 and F2 records keep their current XML. The abono path fills in the list with a single entry, the original invoice, and the record goes out as R5 or R1 with negative amounts. A test should check that an F2 produces no rectification block. It should also check that an abono's XML lists the original invoice's NumSerieFactura and date, with TipoRectificativa "I".